When a comercio is saved on the CP01 form, its table-4 detail rows are written by a routine that is not told which comercio they belong to. For a comercio that was just inserted, that ownership may be wrong or missing. Whoever presses the save or delete button also cannot tell whether the operation worked. I want the detail rows written against the comercio being saved, and saving or deleting to report success or failure. Separately, choosing an activity should not let other queued events run before the grid refreshes.

Right now the `enlaces` helper gives the openings module a `guardarTabla4` callback that just calls `Guardar_Tabla4()` with no arguments and no result. `Guardar_Tabla4` probably takes the owning comercio from form state. After an insert, that state may not yet hold the new id. Even when it does, the caller never learns whether the write failed. `Frm_CP01::comercios` is void as well, so the outcome of `Cmd_Com_Guardar_Click` and `Cmd_Com_Borrar_Click` is thrown away.

I'll replace that callback with one that takes the comercio id as a `qlonglong` and returns the result of `EscribirTabla(4, comId)`. That way the module, which knows the id right after saving the comercio, passes it explicitly and can stop or report if the detail write fails. This means `AperturasCP01::Enlaces` must gain an `escribirTabla4` member, and `Cmd_Com_Guardar_Click` and `Cmd_Com_Borrar_Click` must change to return bool. I still need to check that `EscribirTabla` handles table 4 and returns a status. `comercios` becomes bool, declared false, and is set only by the save and delete branches. The new-record and list-click branches return false, and the copy-back of `CamposComercio` and `SQLComercios` is unchanged. Callers that ignore the value keep working.

In `agregarActividad`, `QApplication::processEvents()` runs after the modal picker returns. The modal loop has already handled its own events. The extra pump can only let unrelated queued events re-enter the form before `Refresh` and `ReBind`, so I'm dropping it.

Tests should pin down four things. Saving a new comercio writes its table-4 rows under the new id. A failed table-4 write makes `comercios(1)` return false. A successful delete returns true. `comercios(0)` and the default path return false.